Watching a network reply that has already finished leaves it tracked by the deadline tracker. The tracker then holds a pointer to a reply that its owner may delete soon, and it can later report a timeout for it. An already-finished reply should simply not be tracked.

Right now ReplyDeadlines::watch forgets any earlier entry and then always puts the reply into deadlines and deadlineOf. The expected usage is that a reply is forgotten when it finishes, before it is deleted. A reply that finished on the spot, before watch was even called, has already gone through that forget. Registering it afterwards leaves an entry that nothing removes. The reply could then be deleted while it is still tracked, or be reported through expired. The simplest fix is in watch itself: after the forget, return early when reply->isFinished(). Relying on every caller to check is easy to miss. Waiting on the finished signal would never fire for a reply that is already done. This needs the QNetworkReply include in the source file and a comment in the header stating the finish-then-forget expectation.

For the test, the IdleReply helper needs a way to mark itself finished through setFinished(true). The existing deadline-order test then watches one finished reply with a short timeout, 10. The test should pin down that this reply never shows up among the expired ones. Probably it should also check that watchedCount does not count it.